During a firmware update there is no way to stop the transfer, and the log fills with a line for every block sent. Users should be able to cancel between blocks without leaving the device unusable, and should see the current block in the progress bar, not the log.

Today FirmwareControl has only a progress bar in the status bar. SetProgress shows it and TransferEnded hides it. Nothing lets the user stop a transfer, and per-block text probably reaches the log. I plan to add a tool button beside the bar, created in the constructor and hidden until the first block text arrives. A new SetProgressText puts the block label into the bar's format and shows the button. TransferEnded hides both. The cancel slot acts only while the bar is visible, so a stray click after the transfer does nothing. It logs one line, remembers the port, stops the links and connects to the same port again. The device stays in its bootloader, which takes a new update, so a fresh link finds it again. That seems better than killing the transfer mid-block.

The header needs a forward declaration for QToolButton and a cancelButton() accessor so tests can reach it. The caller that now logs each block probably has to call SetProgressText instead; that still needs a look. A test should check three things after a successful update. The button is hidden. No log line matches a block pattern like "0x07C0 (". The bar's format still starts with the last block's address.